The size cell's text forces its digits to ASCII with its own private copy of a routine that the catalog text code already has for dates and times. Two copies of the same rule can drift apart, so a size, a count and a date in one row could end up disagreeing on digits. Size texts should keep exactly the behaviour they have today, driven by a single shared rule.

Right now SizeCellText formats the scaled value with QLocale().toString(shown, 'f', 2) and passes it to a file-local makeDigitsAscii. That function walks the string, joins surrogate pairs into one code point, and swaps any non-ASCII Number_DecimalDigit for the ASCII digit of the same value. It leaves the locale's separators alone. The catalog text code already has withAsciiDigits in an anonymous namespace, which does the same job for dates and times and takes the QString by value. Qt emits some scripts' digits outside the 16-bit range and cannot parse them back, and other texts in a row are ASCII anyway. That is the reason for the surrogate handling, and I don't want it living in two places.

So I move CatalogText::withAsciiDigits out of the anonymous namespace, starting the namespace just after it, and declare it in the CatalogText header with its rationale. Then I drop the local copy and call it from SizeCellText, keeping the comment about separators. Both versions return early on all-ASCII input. A test should check that a locale with native digits, including one whose digits are outside the BMP, gives ASCII digits with that locale's decimal separator. It should also check that plain English output is unchanged and that the unit suffix is still appended.